The members of the application, main-frame and view classes still use MFC-style Hungarian prefixes such as m_pDocument, m_pMainFrame and m_nAlwaysOnTop. The rest of the code already uses plain names like m_settings and m_pluginFiles. The member names should follow that one convention everywhere, so the code reads consistently and new members have a clear pattern to follow.

CWEXApp mixes two styles. m_pDocument, m_pMainFrame and m_pJournal carry a type prefix, while m_settings, m_cmdInfo and m_pluginFiles do not. CMainFrame and CWEXView mix the same way: m_pView, m_pToolBar, m_pStatusBar, m_nAlwaysOnTop and m_bInputMethodPending sit next to m_settings, m_find and m_printing. I'm dropping the prefix and keeping the lower camel case that the unprefixed members already use. So m_pDocument becomes m_document, m_pJournal becomes m_journal, m_nAlwaysOnTop becomes m_alwaysOnTop, and so on. The other way round, adding prefixes to every member, would touch far more code and keep a convention that says nothing the type doesn't already say.

This is a rename only. The accessors keep their names and signatures: MainFrame(), Document(), View(), StatusBar(), ToolBar() and GetDocument(). Callers outside these classes therefore shouldn't change. Every use in ExitInstance, CreateTrio, StartRecovery, InitInstance, PrintAndEnd, CreateToolBar and CreateStatusBar, including the lambda bodies, has to follow in the same change. I should also grep for any leftover m_p, m_n or m_b references elsewhere. No behaviour changes, so a clean build plus the existing tests is the check.